The rze command-line tool can check, diff, export and import channel plans, but it cannot produce the printed sheet that the GUI makes: the one-page list of a plan's channels with the file's SHA-256. People who script plan handling, or who work on a machine without a display, have no way to get that PDF except by opening the GUI. Add an `rze sheet PLAN OUT` command that writes the sheet of PLAN to OUT as PDF, with "-" meaning standard output. It should use the locale's paper size, and on read or write errors it should report them the way the other commands do and leave OUT untouched. Builds without Qt should say clearly that the command is not available.

Today RunRze hands its arguments to Dispatch, which matches a command name and operand count to a handler such as ImportCsv or Diff. If nothing matches, the usage text is printed and the status is 2. Everything in this file works without a GUI library. The sheet layout, however, needs Qt to set out the page, and the CLI core probably has to keep building without it. So the CLI cannot call the sheet code directly. I'll pass a SheetMakerFactory into RunRze and on to Dispatch. The entry point chooses MakeQtSheetMaker when RZE_HAVE_SHEET is defined and nullptr otherwise. The core then depends only on a small SheetMaker interface with Read and WritePdf.

I prefer this to putting an #ifdef inside the CLI file. An ifdef there would tie the core to the build flag and leave the no-Qt path without a test. With the factory, a null value is a normal runtime case. Sheet checks for it first, writes a "not available" message saying this rze was built without Qt, and returns 1 without touching OUT. The usage text gets a line for the command so that --help lists it.

Error handling should match the other commands. I read the plan through a LineCounter. A ConversionError is reported as the plan path with ':' and counter.lines() + 1, so a bad value on the fifth line comes out as ":5:". Any other Error, such as a missing file, is reported against the bare path. Writing comes next. When OUT is "-", I pass kStandardOutputPath and name the destination kStandardOutputName in messages. Otherwise the UTF-8 path is converted with FromUtf8. A write failure is reported with the same path and returns 1. Reading finishes before anything is written, so a bad plan never touches OUT. Whether WritePdf avoids leaving a partial file on a failed write depends on the maker; that still needs a look. RunRze's outer catch blocks still cover anything the handler does not catch.

The tests should pin down several things. With en_US the page is letter size, 612 x 792. With de_DE it is A4, 595 x 842. The PDF text should contain the plan's hash and a known frequency. The run should need no display and print nothing on stderr. A plan with a parse error should produce the exact ":5:" message. A missing plan should produce "File not found.". In both cases a pre-existing OUT file must stay byte-for-byte the same. Writing to a folder path should report access denied. In builds without Qt, the command should return 1, mention "not available", and create no file.